The preview label in the logo editor does not always show what gets exported. Each control handler changes one label property. At startup the label carries its own hard-coded look: its own font size, 3D depth and orientation, style and pen width. That look can drift from the document the controls hold. The preview should always render the current document exactly as an export would draw it, both at startup and after every edit.

Right now CreatePreview gives Label1 a fixed caption, font, style, angle, effect style, orientation, depth 30 and pen width 0. After that, every control handler pokes a single property: Edit1Change sets the caption, TrackBar1Change sets the size, and so on. Nothing ties the label back to Document(), so any setting a handler misses, or a startup value that differs from the controls, leaves the preview wrong. Instead of patching more handlers, I want one path. ShowDocument builds the scene from the document and hands its look to Label1 through a new SetLook. Every handler then just calls that path.

The startup caption and face need care. The controls may not yet hold "TAMRIN - Quilvoro" or kUiFace. So I keep them as optional overrides, FStartCaption and FStartFace, and ShownDocument layers them over Document(). Edit1Change and FontComboBox1Change clear the matching override. CreateControls calls ShowDocument last, once every control exists. In CreatePreview the label keeps only its black background, white text and gray shadow. The angle beep for bitmap faces still has to fire, so TrackBar3Change checks AngleAllowed first. A test should check that the preview look at startup and after each edit equals the exported look, and that the startup caption stays until the text is edited.